Reading the heads of many pages, as the listed-URL check, the missing check and the sitemap writer do, opens every file by its full path. Each lookup walks the whole path again. Pages should be read relative to their folders, while still giving the same results and errors as reading by path.

Today CheckListed runs ParallelFor, and each call builds checker.tree.fullPath(*item.entry) and hands it to ReadPageHead along with a thread_local buffer. Every page resolves its full path from the root, and the only state a thread can reuse is hidden in that thread_local. ParallelFor can now take a per-thread state type. So I am giving each thread its own PageHeadReader, and the call becomes reader.read(checker.tree, *item.entry, head, error). The reader probably keeps the last folder open and opens each page by name through Folder::readFile, so the thread_local buffer goes away. The missing check and the sitemap's ReadAhead need the same change.

The edge case is a file or a whole folder that disappears after the walk. The read must fail as it would by path, and error should be set only on failure. A test needs to compare byName against byPath for every entry, including removed pages and removed folders, checking the result, noindex and the error text.